The fleet tests build the expected "summary: … versions seen, … added … exit code N" line with their own formatter, duplicating the format the tool prints. Keep that format defined in one place, so a wording change cannot leave the tests and the real output out of step.

Right now this test file defines a local Summary helper. It takes seen, added, present, removed, missing, failed and exit_code and uses an ostringstream to build the summary line the assertions compare against. That copy of the wording belongs to the tests alone, so it can drift from whatever the patcher actually prints, and any other test file that checks the summary would need yet another copy. I want the expected line to come from a single shared definition, probably near the harness or the reporting code. Once that is in place, the local helper and the sstream include are dead weight in this file.

I still need to check that every Summary(...) call site here resolves to the shared version with the same argument order: seen, added, present, removed, missing, failed, exit code. Swapped counts would compile fine but compare against the wrong text. The existing Fleet cases should keep passing unchanged. That shows the shared formatter produces exactly the same line, including "already present" and the "; exit code" suffix.